The keyboard decoder header and the PC keyboard tests do not match the project's formatting style. There is a hand-wrapped one-line accessor, trailing comments are unevenly spaced, an include block has a stray blank line, and a test instantiation is wrapped oddly. The code should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In KeyDecoder, InEscape() is written as a one-line body that spills onto a second continuation line. The member comments after sequence_, utf8Value_, utf8Missing_ and utf8Minimum_ are aligned by hand with uneven spacing, and one sits one space from the code instead of two. The companion test file has the same kind of drift: a blank line between the gtest include and unistd.h, misaligned comments on the ReadKey expectations, and an INSTANTIATE_TEST_SUITE_P call wrapped unlike how the formatter would break it. None of this affects behaviour. It just makes the code fail the formatter and adds noise to future changes.

I will let the formatter's output decide the layout rather than hand-tuning it. InEscape() becomes a braced block with the whole condition on one line. The trailing comments get at least two spaces before them and line up within each group. The state checks in InEscape() stay exactly Escape, Ss3, Csi and LinuxFunction, so the logic is unchanged. No new test is needed: the existing decoder and key-source tests should pass untouched, and the format check is what confirms the cleanup.